The record lock and append helpers (LOCK_REC, APP_REC) are called with only a work area, so they cannot reach the console the user is working at. Whatever they need to tell or ask the user while a record is busy does not go through the session's console. The screens that save, delete or import records should instead have these helpers talk through the same console as the rest of the screen. This keeps the user informed consistently.

In the tax-number screen, Save seeks the NPWP. It then calls APP_REC on the work area when the number is missing, or LOCK_REC when it exists. Remove seeks, calls LOCK_REC, deletes and unlocks. Neither helper gets a console, even though TNPWP already holds one (con) for its PESAN prompts. The helpers are changing to take a console::Console& as their first argument. The likely reason is so that any waiting or retry message goes to the session's console and not to something the helper finds on its own. I'd rather pass it in than have the helpers reach for hidden state, and threading it through explicitly keeps the dependency visible and testable. Save already has the frame::Session, so it can pass session.console(). Remove has only the work area and the tax number, so I'll add a console parameter and have TNPWP hand over con. I am assuming con is that same session console, which I still need to check.

Other callers change the same way: SaveRow and TAMBAHDATA, SaveValues and DeleteKey behind LCSIMPAN, and the UPCUSTOMER update loop. That loop has to pass the console down through UpdateAll into UpdateCustomer. The goods save and price import already have a session. The flow stays the same: seek, lock or append, put fields, unlock, and return the first failure. Tests should check that saving and deleting a tax number still store or remove the row, and that lock messages appear on the session's console.